When the output field in the main window is empty or holds a relative path, clicking Create resolves the page against whatever the process's working folder happens to be. The page should instead land in the documents folder: an empty field gives the default page there, and a relative path is taken from there.

Today btnCreateClick passes the raw text of txtOutput_ straight to CreatedOutputFile. A relative name like "trip.html" therefore means nothing stable, because a GUI window has no working folder the user chose. I want one small step before that call. An empty field becomes DefaultOutputFile(app). An absolute path stays exactly as typed. Anything else is joined onto app.documentsFolder and passed through lexically_normal, so that "a/../b/trip.html" collapses to "b/trip.html" under documents. I keep this as its own function next to PagePathFromSaveDialog, declared in the header, rather than folding it into CreatedOutputFile or UsableOutputFile. Those probably serve non-window callers too, where a relative path may rightly mean the working folder.

The click handler then uses the anchored page, writes the result back into the field, and keeps saving it into Settings.OutputFile as before. The test should pin four cases: an empty field gives the default page, which the expectation puts at "Shows/show.html" under documents; a plain relative name; a path with ".." that gets normalised; and an absolute path returned unchanged.